String and extended-data records each read a four-byte count followed by that many bytes. Each does its own length check, allocation and rewind on a short read, so the two can drift apart. Both should read the block the same way: reject bad counts, and leave the stream untouched on failure so that a repeated call, once more data arrives, reads it whole.

Today MB_String::materialize and MB_Xdata::materialize both do the same steps. They read four header bytes and decode a little-endian count. For a count of 0 they return early. Otherwise they call check_length, allocate with nothrow new, read the bytes, and on any failure unread the header. The only differences are the limit (k_max_string_bytes or k_max_xdata_bytes) and what happens with the result. I'll move this sequence into one MB_File_IO helper. It takes the maximum, fills in the count and an owning buffer, and assigns those outputs only on success. It reuses the existing read, check_length and unread, and decodes the count with get_u32.

A count of 0 now goes through check_length too. It must pass there and allocate nothing. The string keeps skipping set for 0. Xdata used to call free(), and will now call assign with a null pointer and length 0. I still need to check that assign treats that as emptying the block. Tests should cover:
- a zero count for both types;
- a count over the limit giving Invalid_Data;
- a truncated body leaving the stream at the header, so that a retry succeeds.